This source file does not match the formatting the project is settling on, and neither does its test. Includes are grouped by hand in an order that differs from file to file, and long signatures and nested calls run past the line width used elsewhere. Running the formatter therefore keeps producing unrelated churn, and reviews get noisy. The file should be reformatted so the formatter leaves it unchanged: consistent include grouping and ordering, and wrapping that stays within the line limit. Behaviour must not change at all.

Today the file opens with its own header and then the child-process helper header. After that come the Boost headers, and then a separate block of standard and POSIX headers in no consistent order: `<exception>` comes before `<csignal>`, and `<unistd.h>` sits at the end. Several constructs run long: the `make_parallel_group` call in `exitBeforeTimer`, the signatures of `supervise` and `PosixProcessRunner::run`, the two `co_spawn(... drain(...), asio::deferred)` calls, and the strand spawn in `run`. The formatter, with the style the project is adopting, rewraps all of these. Until the file matches, every touch to it pulls in formatting noise.

The rule I'm following puts the file's own header first. Next comes `<unistd.h>` on its own. Then one alphabetically sorted block of the remaining angle-bracket headers, with `<array>`, the Boost headers, `<cerrno>`, `<cmath>`, `<csignal>` and `<exception>` merged together. Project headers in quotes go last, so `posix_process_runner_child.h` moves to the bottom. The test file for this runner gets the same treatment, and so does at least one other source file. I'd rather let the formatter produce this ordering than hand-tune it. Hand-tuning would drift again, and the point is that a formatter run leaves the file unchanged.

For the long lines I break after the opening parenthesis or between parameters, in the way the formatter chooses. That means `make_parallel_group(` breaking onto its own line with the two waits indented beneath it. It means `asio::deferred` wrapping under the `co_spawn` arguments, and the `timeout`/`arguments` parameters redistributing across the two signature lines. Nothing in the expressions changes. The same awaitables are passed in the same order, and `wait_for_one` and `wait_for_all` stay where they are. The `order[0] == 0 && !exitError` result and the exception rethrow loop are untouched.

One edge case is worth thinking about. Moving the child helper header after the system and Boost headers changes which declarations are visible when it is parsed. If that header relied on something like `<unistd.h>` or `<array>` arriving first, the old order would have exposed the gap and the new order could hide it. I should check that `posix_process_runner_child.h` is self-contained. It probably is. The file's own header staying first keeps that header checked for self-sufficiency as before.

The other changes that belong with this are the same reformatting in the runner's test, which also reindents the `protected:` specifier and wraps the long `run(...)` calls. They also include any other sources picked up by the same formatter pass. Behavioural edits elsewhere, such as the try around the icon lookup, are separate concerns and should not be justified by this one.

No new behavioural test is needed, because the compiled behaviour should be identical. The existing runner tests still have to pass unchanged as evidence of that. Those tests cover argument passthrough, timeout termination, kill after the grace period, the output bound and start failures. What really pins this down is a formatting check, meaning the formatter run in a verify-only mode over these files, so that a later edit that breaks the style fails early instead of showing up as churn in a review.